The source tree is being regrouped into platform, rules and window layers, and the settings registry now reads and writes only through the platform's file service. The Linux entry point needs to follow: it must build with the new include paths and hand the main window a working settings registry.

Today main includes its headers from flat folders such as platform/, ui/ and app/CommandLine. It builds a LinuxPlatform and passes platform.services() straight to THoroluxMain. Those headers are moving to platform/linux/, rules/app and windows/ui, so each of those includes has to be updated. RegFileRegistry is also moving into rules/settings. Its constructor now takes the file service before the path; the benches and tests show this by passing diskFiles() first. As rules code, it probably should no longer reach the disk on its own. So I expect the platform no longer builds the registry itself, and main has to do it. I still need to check LinuxPlatform to confirm that.

I'll build a RegFileRegistry from *platform.services().files and platform.services().settingsFile, then set services().registry to point at it. I'll do this after the platform exists and before the window does. Because it is declared between them, it is destroyed after the window, so the pointer stays valid for the window's whole life. The benchmark main needs the same wiring. A test should confirm that a window built from LinuxPlatform services reads and writes the settings file through the registry wired this way.